The price-alert permission value that comes from field 16 is stored system-wide in a single byte. Today the only values tested fit that byte, so a server value such as 257 could read back as 1, which wrongly grants permission. A value of 255 could read back as the byte's "no answer yet" state. Any value that does not fit the byte should be stored as "no permission held", and the menu should then show only the permission request row.

The test PermissionShapesTheRowsAndIsStoredSystemWide now runs through the values 1, 0, 2, 1 and "no field 16" (-1). For each one it checks the menu rows and that GetPriceNotifyRight() equals the value, or 0 for -1. That expectation only holds while the value fits. The stored setting is a byte, so a larger value would probably be truncated. 257 would come back as 1, which means "permission held". 255 would collide with the value the store uses for "not answered yet". Truncation silently turns garbage from the server into a positive grant, and that is what I want to rule out. Any out-of-range value should count as "none held", stored as 0, and show only "权限申请".

The rows expectation already treats anything other than 1 as no permission. So I give each case an explicit stored value instead of deriving it from the input, and I add 257 and 255, both expecting the permission request row and a stored 0. A comment explains why each of the two values matters. The storing side has to range-check the value before it narrows it to a byte. I still need to find where field 16 is written to confirm that. The test should pin down the stored value for the in-range, out-of-range and absent cases alike.